When creating a depreciation plan is interrupted, it can leave behind a plan table file too short to hold even a header. The year is then still treated as having a generated plan. Such a year should count as not generated, so the plan gets made again.

Right now plan_generated only checks that the headers table's .dbf exists in plan_directory() before it opens the plan for the year. An interrupted creation leaves a file smaller than the smallest valid table, meaning its 32-byte header, one 32-byte field and the end of the field list. That file passes the existence check, and the open then runs on a stub. I could lean on open_plan failing, but open_plan_table now handles stubs by warning and recreating the file, and a query should not do that. So before opening, I check both kPlanHeaders and kPlanEntries with plan_table_stub and return false if either one is a stub.

I compute the directory once. An entries stub next to a valid headers file also has to count as not generated. A test should pin this down: a 0-byte or truncated headers or entries file makes plan_generated false and leaves the file on disk. A file of exactly the minimum size is not treated as a stub.